The main window's status bar is still called StatusBar1, the designer's default name. Every other control on the form has a descriptive, prefixed name, such as spiR, edtRGB, btnRGBCopy, imgDrag and cboZoom. The generic name stands out and makes code that reports picks, hints and errors harder to read. The status bar should be renamed in line with the rest of the form. Everything that reads or writes its panel text, including the picking tests, should use the new name. No behaviour or displayed text should change.

The form names its controls by kind and purpose: spi for spin edits, edt for edits, btn for buttons, img for images, cbo for the zoom combo, lbl for labels. The status bar is the exception and is still StatusBar1. I am already reworking the main form: the menus become commands found by TCommandId, notation labels take their captions from Notations::Main, and the picking side moves into its own source file. That is a good moment to give the status bar a matching name, stbStatus.

The status bar gets its position through a row in TfrmMain::Layout, built with M(StatusBar1). In that row it sits at 0, 484, is 249 by 21, and carries the text "关于". The rename changes only the member the slot points at. The geometry and text stay the same, so the control looks and sits where it did. The declaration in the header must be renamed as well. Code that sets the panel text, such as ShowStatus, still needs a look so nothing refers to the old name. The new picking file already calls stbStatus->PanelText() when it saves the state before a pick in KeepShown, so the rename has to land in the same build as that file.

I am not adding an accessor such as a StatusText() method for the tests. The tests already reach straight into public members like spiR, imgDrag and cboZoom. An accessor for just this one control would be inconsistent and would hide what is being checked. A plain rename keeps things simple. The compiler will catch every use I miss, since there is no string lookup of the control by name. The menus are different: they used string names like "mnuColor_Sample5" and are moving to TCommandId so that a renamed item is caught at compile time too.

In the picking tests, the status panel is checked in several places. The Shown helper collects every visible value to compare a cancelled pick against the state before it. The drag test checks the "X:%d Y:%d" position text while dragging and the kHint text after release. The test where other buttons or a press without a move do nothing expects kHint. The lost-capture test expects kHint after the drag ends. The arrow-key test checks the position after each step. The key-pick test expects kHint once a pick is taken. Each of these needs only the new member name. The expected strings stay as they are, because the rename must not change what the status bar shows.

The main-form tests change the same way. They include the paste case that expects "剪贴板中没有可识别的颜色", the hotkey test that expects "热键 Ctrl+Alt+P 已被占用", and the start-up test that expects kHint to replace the design's text. Their menu lookups also switch to TCommandId in the same pass.

No new test is needed just for the rename. The existing checks already pin down the content that matters: position text during drag and key picks, the hint after a pick ends or is cancelled, and error texts from paste and hotkey registration. If all of them pass unchanged against stbStatus, the behaviour is the same. The one thing to watch is the Shown snapshot in a cancelled key pick. The status text must be restored along with the editors and notations, and the comparison with the state before the pick covers that.